Loading the compressed text tables is slow under the address sanitizer. Most of the load goes into moving and clearing inflated text inside growable buffers. The text inflation should stop paying for that. A test should also prove that a text far longer than one inflation block is still read whole, and that a smaller file read after it shows none of the long one's bytes.

Today InflateText inflates into a 64 KB stack block and appends each block to a std::vector<char>. Every growth of that vector copies the text through memmove, and under the address sanitizer memmove runs a byte at a time. Over megabytes of text that costs most of a load. A vector also zeroes what it allocates. I will replace the vector with a plain owned buffer, a unique_ptr<char[]> plus a capacity. Zlib will write straight into it at the used offset. It grows by a memcpy into a fresh allocation, starting at 65536 bytes, then doubling, and never past room. Keeping the stack block and only switching to memcpy would still copy every byte once more, so inflating in place is better.

The buffer is reused across files, so a later, shorter text lands in memory that still holds the older one. The parsing therefore has to use only the inflated length, up to its first NUL, and never the stale bytes. Of the two stop conditions, space left over with the stream unfinished or no space left at all, the second must now compare used with room. The test writes about 400 KB of ItemDesc records so the buffer doubles several times. It then checks rows on both sides of the block boundaries and checks that row 200 is empty. Next it reads MonsterChat and asserts that row 7 is filled and that rows 0, 1, 6, 8 and 199 stay empty.